At the end of RunChannelStatesInLanes, the per-frame lane results for phases and for volume-envelope positions are moved into each channel's own rows by one hand-written loop. That loop repeats the same four-frame transpose-and-store block twice, once per quantity, and its scalar tail handles both quantities together. It is hard to read, and any further per-channel state would mean pasting the block a third time. I want the transposition written once and applied to each quantity, with exactly the same output. That includes the one-frame offset on phases and no offset on volume positions.

Right now, after store() and steadyUntil(c.count), the function walks the chunk four frames at a time. For each group it loads four rows of `phases` with _mm_load_ps, transposes them with _MM_TRANSPOSE4_PS, and stores each resulting vector into out[j].phases starting at i + 1. It then does the same for `volPos`, storing at out[j].volPos + i. Any leftover frames, fewer than four, are copied lane by lane in a scalar loop that writes both arrays at once. The logic is correct but duplicated. The only real differences between the two halves are the source array and the destination offset.

I want a small helper that takes the row array (frames by kXnesChannels floats), a count, and one destination pointer per channel. It writes channels[j][i] = rows[i][j] for every i below count, with the same SSE2 four-frame transpose and the same scalar tail. The caller folds the offset into the pointers: out[j].phases + 1 for phases and plain out[j].volPos for volPos. Those offsets keep the existing layout, where phases[i] lands at index i + 1. I take the destinations as a reference to an array of kXnesChannels pointers so a braced list works at the call site, rather than passing `out` plus an offset. That keeps the helper independent of the output struct's field names, and any future per-channel row can reuse it.

There are a few edge cases to keep. The aligned loads stay aligned only if each row of `rows` is 16-byte aligned. The existing code already relies on this for `phases` and `volPos`, so passing the same arrays changes nothing, but the helper assumes it and I'll note that in its comment. Stores stay unaligned, which matters because the +1 offset on phases breaks alignment. The transpose hardcodes four lanes, so the helper only makes sense while kXnesChannels is 4, as the old code also assumed. With a count below four, or zero, only the scalar tail runs, or nothing does. The order of work changes slightly, since phases are now transposed fully before volPos, but the two write disjoint arrays, so the results are the same.

Nothing else in the function should need to change. each(...Finish(c.count)) still runs afterwards and sees the same filled rows. I'll check whether any other routine does a similar row-to-channel transpose that could use the helper, but that is optional.

A test should compare the rows against a plain scalar reference for counts of 0, 1, 3, 4, 5, and a multiple of four plus a remainder. For phases it should check that index 0 of each out[j].phases is left alone and that the last written index is count. For volPos it should check that writes cover 0 to count - 1 and nothing past them.